The bundled sample now comes with a block map beside its picture, naming six terrains and two roofs, each block at its own format. The converter is supposed to honour it. Nothing yet checks what real Tiled makes of the resulting atlas and tileset. I want an end-to-end check on the sample: convert it as an atlas with a Tiled tileset, export and render through Tiled's own tools, and confirm the following. The terrains arrive named and ordered as the map gives them, with their full sets of shapes. The roofs carry no terrain. The atlas renders tile for tile. A painted terrain looks like the sample's own block.

This file already drives the real Tiled tools. `tiled --export-tileset json` reads tilesets back, and tmxrasterizer renders maps, checking wang ids, the seamless sample blocks and animated atlas blocks. Block maps are now read by the converter, the atlas job, the export window and the watcher, and each has its own tests. None of those goes through Tiled itself, though. The atlas job test only searches the TSX text for wangset names and animation frames. So I want one test here that takes the shipped sample and its map all the way to Tiled, and I'll extend the file's header comment to name it.

The setup copies sample-tiles.png and its .blocks file into a scratch folder as sample.png and sample.png.blocks, so the map sits beside the picture where the converter looks for it. It then runs `--all --atlas --complete --tileset tiled`. I can work the atlas size out by hand. Four terrain1 sheets of 128 x 384 in a row make 512 wide. Two terrain2 sheets of 128 x 416 go under them, and two roofs of 96 x 128 go under those, giving 384 + 416 + 128 = 928 high. That is 16 columns by 29 rows of 32-pixel tiles, so I expect a tile count of 16 × 29 and the roofs starting at row 25.

From the exported JSON I check three things. There are six wang sets named grass, sand, snow, stone, dirt and water, in the map's order; the ordering across formats is the part most likely to go wrong. Each set's colour is the mean colour of its representative tile. With `--complete`, each set carries 46 distinct shapes, all 47 but the lone tile's. No wang tile of any set may sit at row 25 or beyond, which confirms that roofs bring no terrain. I count distinct shapes rather than tiles, because a terrain may repeat a shape across tiles.

Next I build a map that places every atlas tile at its own position and rasterize it. The result must match the atlas pixel for pixel. This is stronger than comparing against a hand-drawn expectation, and it catches offsets between the PNG and the TSX's column count or tile size, including in the roof region, where blocks are narrower than the grid.

Last, I paint a terrain field with water's wang ids. Water is the terrain2 block at cell 3,3, so it exercises the second grid rather than the first. I map each shape to the first tile that carries it and fill cells by their neighbour bits. I render the result and compare it with a field drawn directly from the sample's own water block: the 96 x 128 region at 96,96, cut by kTerrain2Geometry. Since that reference comes from the source picture rather than the atlas, it ties the whole pipeline back to what the artist drew. The painted field has to use only the shapes water really has, so I pass the available set to PaintedField.

On edge cases: `tileFor.at` throws if the field asks for a shape water lacks, and it shouldn't, given the available set. The reused `first` string reports the first differing pixel in both comparisons. The converter's exit code and each Tiled step are asserted before the comparisons that rest on them, so a missing tool or a failed conversion surfaces plainly rather than as a pixel mismatch.